Some code in the receivables layout is formatted differently from the project's formatter style. Two examples are the "Detail" entry in the panel table and the member initializer list of the ReceivablesLayout constructor. As a result, running the formatter produces spurious diffs. Bring the code in line with that style, changing nothing in behaviour, so that later reviews show only real edits.

The "Detail" row in kPanels is written as a hand-wrapped aggregate whose line breaks fall in arbitrary places. The formatter instead wants one element per line, because the row does not fit on a single line. The ReceivablesLayout constructor has a related problem. Its initializer list splits m_root and m_style across lines in a way the formatter does not produce: the formatter keeps QObject(parent) on the colon line and puts m_root and m_style together on the continuation line. The enum in the CLI options is probably drifting for the same reason, and it gets reformatted alongside. That is presumably a sweep across files.

I will match exactly what the formatter emits, not hand-tune a layout of my own that it would only rewrite again. Every value must stay the same: the rectangle {37, 151, 720, 880}, the 1, ReceivablesLayout::kRowsPerPage, the order of the initializers, and the font family string. Nothing here changes behaviour. The checks are that the build still passes and that a second run of the formatter leaves the file unchanged.